The long weekday name for a date (for example "星期四") is only produced inside the about page's month line. Other parts of the program and tests cannot get it on their own, so they would have to copy that lookup. It should be available as a shared, tested piece.

Right now AboutPageHtml builds its month line by indexing kLongWeekdays with DayOfWeek(now) - 1 and converting the entry with QString::fromUtf16. That lookup sits inside the anonymous-namespace-adjacent page code, not behind any public name. Anything else that wants the weekday name would have to repeat the table access and the minus-one offset. Other work going on around this, such as the tray and autostart additions, probably wants it. Copying it risks an off-by-one in one copy only.

I'm pulling the expression into a free function just after the anonymous namespace closes, so it gets external linkage. I'm declaring it in the header next to DateLabelText, with a comment giving "星期四" as the example. AboutPageHtml then calls it, so the month line's text stays the same. I'm not changing the table or DayOfWeek itself. A test should pin the name for known dates, including both ends of the week, so the index stays within kLongWeekdays. It should also check that the about page's {{MONTH_LINE}} still ends in that same name.